The cloud client tests check that traces never carry secrets, signatures or user text, but they only look at traces caught by a test sink. Nobody checks what the library's own default trace writer actually prints to the process's real standard output. If that path formatted things differently or leaked a key, an HMAC signature, recognised screen text, the user's selection or the translation, no test would notice. I want an end-to-end test that runs a real OCR request and a real translation request against the fake cloud servers. It should read back what reached stdout and assert that none of those items appear, while the expected redacted trace lines do.

The existing `CloudClients` fixture ends with `TracesCarryNeitherSecretsNorUserText`, which presumably inspects traces routed through a test sink installed by the fixture. That proves the redaction logic at the trace-call level. It says nothing about the default writer, which is what a shipped build uses once no sink is set. My plan is to clear the sink with `trace::setSink({})` so the library falls back to its own writer. Then I read back what lands on file descriptor 1.

Capturing stdout needs a helper. I'm including `stdout_capture.h` and using `StdoutCapture`, which offers `active()` and `finish()`; `finish()` hands back the captured text. The awkward part is that gtest writes its own failure messages to stdout. Any assertion that fires while the capture is active would vanish into the captured buffer, and its text could even match or mask what I search for. So between constructing the capture and calling `finish()` I only run the scenario and record results in local bools. The assertions all happen afterwards. The only exception is `ASSERT_TRUE(capture.active())` right after construction, so a broken redirect stops the test early. I leave a comment saying nothing may fail before `finish()`, because the next person will be tempted to put an `ASSERT` in there.

This is a standalone `TEST`, not a `TEST_F` in the fixture. The fixture probably installs the sink I want absent, and it may start the service in a way that doesn't fit here. So the test builds its own `TestCa` and writes the CA file under the temp directory, with the pid in the name so parallel runs don't collide. It starts two `FakeCloudHttp` servers, one translation and one OCR, each with a distinctive key and secret. The OCR server gets recognisable text set, and two translation replies are scripted for the translation server. It calls `recorder().takeEvents()` to start from a clean recorder. Then it drives the C API: `BizInit`, callback registration, credentials, config for CA bundle, hosts and language list, `BizOcr`, then `BizNet` with a private selection. It waits up to 10s for each completion event and finishes with `BizFree`, so the writer flushes and worker threads stop before `finish()`. The CA file is removed right after.

After capture, I assert both requests completed and check the exact events. OCR yields "secret screen words"; translation yields "private translation" with `kTag`. Every request that reached either fake server must have a valid signature. This guards against a vacuous pass where nothing leaked because nothing was sent.

Positive checks matter too. If the default writer printed nothing at all, an absence test would pass trivially. So I expect the redacted forms "otsTrans--> <17 bytes> en cn" and "完整文本: <19 bytes>" in the output. Those byte counts match the lengths of "private selection" and "secret screen words". The Chinese label must match the writer's UTF-8 output byte for byte.

The negative list covers both keys and secrets and "ots-app", plus the words authorization, signature and hmac. It also covers the three user strings and a 16-character prefix of `kImage`, since a path or image payload shouldn't appear either. Each miss prints the offending secret and the full output, so a failure is diagnosable once the capture is closed.